Function definitions in the mouse-input code open their brace on a line of their own, while the `if`, `for` and class blocks inside them already keep the brace on the opening line. The same split shows up in the mouse tests' helper methods. This mix makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a function. The wanted outcome is one consistent brace style: every function body opens on the same line as its signature, in both the source and its tests. Nothing about input handling should behave differently.

Today every multi-line function in this file opens its body on a separate line. That covers the helpers in the anonymous namespace (`click_sound`, `set_panel`, `reread_level_unlocks`, the per-screen `*_click` handlers, `pause_by_checkbox`, `slider_test`, `research_hover_text`) and the two exported entry points, `handle_mouse_button` and `handle_cursor`. The one-line definitions `numbered_button` and `hit` already sit on a single line. The blocks inside the bodies, such as `if (kind == MOUSE_LEFT_DOWN) {` in `help_click` or the `for` loop in `research_hover_text`, already attach their braces. So the file mixes two styles, and the only odd one out is the function-definition brace.

The cause is probably the formatter's brace-wrapping setting for functions rather than anything written by hand. The same pattern appears in the `MouseTest` fixture, where `SetUp`, `TearDown`, `centre_of`, `click`, `full_click`, `place_under`, `sounding` and `quit_posted` all wrap their braces, while the short accessors like `click_sounding` stay on one line. That points to a shared rule. I want function bodies to open on the signature line everywhere, so the whole codebase reads as one style.

I would rather change the formatting rule and re-run the formatter over the tree than hand-edit this one file. Fixing only this file would leave the tests and probably other sources in the old style, and the next formatter run would undo the edit. Going through the formatter also reflows other things consistently. In the tests, the `SCRIPTS` table gets repacked from two entries per line to three. That suggests the column limit is being widened along with the brace rule, though I still need to look at exactly which settings produce that packing before I rely on it.

The edge cases are the things the formatter might touch that I don't want altered. The comments directly above functions, such as the ones on `click_sound`, `pause_by_checkbox` and `slider_test`, must stay attached to their functions. The closing `}  // namespace` and its two-space comment spacing should remain as they are. Long signatures, such as `pause_by_checkbox` and the test's `place_under`, must still fit on one line with the brace appended rather than being split awkwardly. I also need to check that no statement order or expression changes slip in. In particular, `handle_mouse_button` samples `screen_state` into `entry_screen` before dispatching, and that ordering has to survive untouched. Everything else in the bodies should be byte-identical apart from where the opening brace sits.

Beyond this file and the test file, other sources will probably need the same reformat so the tree is uniform. If the project runs a format check somewhere, it will need the updated settings too. I should look over the rest of the reformat output for surprises such as reflowed initialiser lists or macros, since a wider column limit can rejoin lines that were split on purpose.

Since this is meant to be behaviour-neutral, no new test logic is called for. The existing `MouseTest` suite is the guard. Its scenarios cover click sounds, screen switching through `handle_mouse_button`, the slider test sound, the checkbox pausing, research hover text and the quit message, and they should all pass without any change to what they assert. The test file itself should change only in layout: the same scripts in the same order, the same helpers with the same bodies. A formatter run in check mode afterwards should report nothing left to change.